The Monte Carlo tests check wells.csv against the closed form for a scaled source, but they never check the gridded output. The per-node exceedance probability and the mean written to the grid VTK image could be wrong and the suite would still pass. The well statistics are also only compared byte for byte across thread counts. Nothing independent recomputes them from the realisations. I want the grid statistics checked node by node against the closed form. Where numpy is available, I also want every wells.csv statistic checked against the realisations. The aim is that errors in either output get caught.

Today `ScaledSourceFollowsTheClosedForm` reads wells.csv and checks each row. The exceedance fraction is compared against a clamped linear expression in the source bounds a and b and the threshold T. The mean is compared against u·(a+b)/2, with a tolerance of order 1/n for the sample size n. The grid output in U.mc (grid_01.vti) is produced but not read at all. `SameBytesOnOneAndTwoThreads` confirms that the files are identical on one and two threads. That shows determinism, not correctness. Matching bytes say nothing about whether the statistics equal what the realisations imply.

For the grid I need the base job's value at every node. The fixture already derives base values at wells via the SMALL.toml job. So I add a `baseGrid` helper that derives the same job and asks `distribution` for its `jobGrid` at `job.values.TIMES`. Each node's u then plugs into the same closed forms the well check uses. I also need the numbers out of the .vti. I could pull in a VTK reader, but the files are ascii, so a small helper will do. It finds the `Name="..."` attribute, skips to the closing '>' and streams doubles until `</DataArray>`. That is fragile to format changes, but it is enough for a test. I assert that both sizes match the grid size before looping, so a layout mismatch fails cleanly and does not index out of range.

The edge case is nodes where u is zero. There the ratio T/u is undefined, and the exceedance must be 0, so the expected value branches on u > 0. The mean tolerance scales with u, and so does its tiny 1e-12 term, so zero nodes must match exactly. I clamp to [0,1] for nodes whose value keeps them always above or always below T.

For wells.csv, a numpy script is a truly independent reference that recomputes every column from the realisations. It should not be a hard dependency, so the test runs it only when `PLUMEX_NUMPY_PYTHON` is defined. It passes `PLUMEX_TEST_DATA_DIR`/check_wells.py the U.mc folder and what are probably the well and realisation counts, 5 and 30. Output goes to a log that is printed on failure. Still to be added elsewhere: the check_wells.py script itself, and build configuration that detects a Python with numpy and defines those macros. The test file also needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::system` if they are not already included.